Only the path that hands out a module's next I/O buffer raises the compile's highest audio and logic buffer counters. Other buffer paths, such as a module taking an empty input or output buffer, cannot apply the same rule, so the counters could under-report buffers in use. Every path should keep them in step.

Today zgetNextModuleIOBuffer asks the pool for the next ID and, unless it is noBuffer, raises highestAudio or highestLogic with jmax. It chooses between them through an isAudio flag computed earlier in the function, probably from pointType == 0. That logic lives inline, so zgetEmptyModuleIOBuffer callers, like the module component's ZgetEmptyOutputIOBuffer and ZgetEmptyInputIOBuffer, which receive the same counter references, have nothing to reuse. Copying the jmax into each caller would let the rules drift apart.

I'll pull the rule into one free function that takes the point type, the ID and both counters. It skips noBuffer (0xFFFF) and raises the audio counter for type 0 and the logic counter otherwise. It goes in the header so the module code can call it after fetching an empty buffer. A test should check that noBuffer leaves both counters unchanged, that a lower ID never lowers a counter, and that types 1 and 6 update only the logic counter.